Connections that never log in can sit on the server indefinitely. A client can connect and then stay silent, or keep sending bytes without ever completing a login, and its reader thread and session stay alive. Nothing limits how many such connections one remote address can open at once. A paused virtual server also still admits new connections as if it were running. Connections that have not logged in should be bounded per address and should be closed after a fixed time. A paused virtual server should turn newcomers away, as a full one does.

Right now acceptLoop and vsAcceptLoop turn each accepted socket into a session straight away through onClientConnected or onClientConnectedToVS. Both lead into handOver, which calls vs->acceptSession without looking at whether the virtual server is running. After that, readerMain loops on a blocking recv with no deadline. A peer that connects and never logs in therefore keeps its session, its reader thread and its place in the server until it chooses to leave. Many of these from one address hold resources that real clients need, and a paused server still lets them in.

I want the limit applied before any session or thread exists, so I am adding a check at accept in both accept loops. A PerKeyLimit keyed by the address text hands out a slot. When that address already has kMaxPendingLoginsPerAddress connections waiting for their login, takeLoginSlot closes the fd and returns an empty slot, and the loop continues. The refusal is logged through a LogThrottle. Otherwise one busy address would flood the log, and the header promises at most one line a second. I am putting this helper into the two loops rather than into handOver because at accept the only cost so far is the fd. The slot then goes through onClientConnected / onClientConnectedToVS into handOver, and session->holdLoginSlot keeps it on the session. The session has to let go of it at its first login; I still need to check that ClientSession does that and not only when it is destroyed. The public overloads take the slot with a default of an empty one, so other callers keep compiling and simply hold no slot.

For the time limit I am using an absolute deadline instead of a per-recv socket timeout. A receive timeout would start over with every byte, so a client that sends small bursts without logging in would never run out of time. Before each recv, while !hasLoggedIn(), the reader waits for readability only until loginDeadline(). It also compares steady_clock::now() against that deadline, because data that keeps arriving makes waitReadable return true before the deadline passes. Once the deadline is reached the session is disconnected with "Login timed out" and the loop ends. The usual endConnection cleanup should follow from there. After login the check is skipped and recv behaves as before. kLoginTimeout on the session sets how long that is.

For pausing, handOver first checks vs->isRunning(). A paused server gets a warning in the log and session->disconnect("Server is paused"), the same way a full server turns people away. There is a race to cover: the server can be paused between that check and acceptSession. The pause may then have gone over the session list before the new session was added. So when acceptSession succeeds and isRunning() is now false, I disconnect the session as well. All of this stays inside the existing try, and the session has already been counted, so the count still drops through endConnection on every path.

The header needs the new includes, the constant, the members pendingLogins_ and refusedAtAccept_, and the new signatures. ClientSession needs holdLoginSlot, loginDeadline and hasLoggedIn, and the slot must be released at login.

Tests should check the following. From one address, kMaxPendingLoginsPerAddress connections that have not logged in are accepted and the next one is closed at accept. A slot becomes free again once one of those connections logs in or closes. A silent connection is closed at about kLoginTimeout. A connection that keeps sending non-login bytes is closed at the same deadline and does not get extra time. A logged-in client has no deadline. A paused virtual server disconnects new clients with "Server is paused". The refusal log appears at most once a second.